The document component needs somewhere to keep the catalog after a PDF is loaded, and today there is no such place. The writer builds a fresh catalog on save, so it needs /Names, /OpenAction, /AcroForm, /Metadata, /AA, the rebuilt outline root, and any other entries. It also needs the viewer preferences (hide toolbar, hide menubar, hide window UI, fit window, center window, display doc title) as simple true/false settings a caller can read and change. A rewritten file must not carry /Perms or /Version forward. Without this, a round-trip through load and save loses catalog content and viewer settings.

Right now the types header ends with the object store, which holds the name arrays and the last object number. Nothing holds catalog-level state. The new document class already creates a Catalog member in InitDocument and frees it in FreeDocument, alongside Trailer and the info object. So the catalog needs a real type in the types header, next to the object types it is built from.

The catalog record owns its entries as object copies rather than keeping the catalog object itself, because the writer composes a new catalog anyway. The entries are ViewerPreferences, Names, Outlines, OpenAction, AcroForm, Metadata and AdditionalActions. Outlines points at the rebuilt outline root, not the original. Everything else goes into an OtherEntries dictionary in catalog order so the writer can append it after its own keys. /Perms and /Version are deliberately not carried, since a rewrite invalidates them. The catalog reading code probably still needs to drop those two when it fills the record. I also want the comments to state all of this so nobody adds them back.

Viewer preferences could be a plain struct of six bools. I'm keeping the underlying PrefsDict instead, so keys such as /NonFullScreenPageMode, /Direction, /ViewArea, /ViewClip, /PrintArea and /PrintClip survive a round-trip. The six flags become getter and setter pairs over that dictionary. A getter returns true only when the value is a Boolean object holding true, so a missing key or a wrong type reads as false. A setter stores true, and for false removes the key, since false is the default and need not be written. This needs string_view in the header for the key parameters.

GetDictionaryText produces the value the writer puts under /ViewerPreferences. It walks a fixed list of twelve known keys and keeps a key only when it holds true or a name. Each kept key goes on its own CRLF-terminated line inside << >>. If nothing qualifies it returns an empty string, meaning the entry is omitted. It also returns empty when PrefsDict is null, which can happen if someone moves it out. Numbers, arrays and other types under those keys are dropped. So are keys outside the twelve. That loss is acceptable for now.

Tests should pin down the following:
- Each flag setter round-trips through its getter.
- Setting a flag false removes the key rather than storing false.
- A non-Boolean value under a flag key reads as false.
- GetDictionaryText is empty for a fresh object.
- GetDictionaryText lists keys in the fixed order regardless of insertion order, with name values written as stored and CRLF separators.
- A loaded catalog does not carry /Perms or /Version into OtherEntries.